The setup dialogs each build their own OK/Cancel row by hand. Each one makes two icon buttons, marks OK as the default, wires Cancel to reject the dialog, and lays the pair out right-aligned after a stretch. The rule configuration dialog and the main setup form repeat this almost line for line. We want one shared way to produce that button row, so every dialog looks and behaves the same and a future tweak happens in one place.

Right now TRuleCfg builds BitBtn1 and BitBtn2 as QPushButtons with the standard OK and Cancel icons from style(). It makes BitBtn1 the default, connects BitBtn2's clicked to QDialog::reject, and puts both into a QHBoxLayout after a stretch. That row goes beneath the groups layout. TSetupFrm has the same block, differing only in the slot BitBtn1 connects to. The duplication is the whole problem. Nothing is broken, but two copies will drift apart.

I'll move this into a small helper, MakeOkCancelButtons, which takes the dialog and returns an OkCancelButtons value holding the Ok and Cancel buttons and the finished Row layout. The helper owns everything that is the same everywhere: icons, labels, the default flag, the Cancel-to-reject wiring and the stretch. The OK action differs per dialog, so each caller keeps its own connect of Ok to its slot. A QDialogButtonBox would be the other obvious option, but it changes button order and styling by platform. Keeping plain QPushButtons keeps the existing look. Existing code probably still refers to the BitBtn1 and BitBtn2 members, so I keep them and assign them from the struct. QStyle is no longer needed here, so that include goes.

The helper needs a QDialog parent for the reject connection. Both callers are dialogs, but other users of the helper still need a look. To check: OK is still the default button, Cancel rejects, OK still reaches BitBtn1Click, and the row sits right-aligned below the content.